The shell's app plugin answers the "bundle_type" request by calling into the updater's client library, so the shell depends on the update client only to learn how the program was packaged. Semantic versions and URLs have likewise moved out of the updater into the shell's shared transom code, but the updater tests still reach for them under the old namespace. The packaging marker and its bundle-type lookup should live with the shared transom code, where both the shell and the updater can use it. The marker text, its forms and the reported bundle types must stay exactly as they are.

Today the update client's source file defines the packaging marker. It is a writable extern "C" char array of 32 bytes holding "__BRIMVALE_BUNDLE_TYPE__NSS", read through volatile accesses so nothing folds it into a constant. The same file defines packaging_marker(), bundle_type_from_marker() and current_bundle_type(). The client header declares those functions along with packaging_marker_prefix, with a static_assert that the prefix is 24 characters long. The app plugin in transom::bridge includes the update client header only to call brimvale::update::current_bundle_type() for "bundle_type". That dependency points the wrong way: shared shell code reaches into the updater for a fact about the program itself.

I'm moving the whole marker unit into transom as transom/packaging_marker.hpp, with the matching source. The plugin will then include only that header and call current_bundle_type() unqualified, since it already sits inside namespace transom. The updater includes the same header. Its request_settings(client) overload calls transom::current_bundle_type(), and the downgrade version_rule uses transom::SemanticVersion and transom::versions_differ, because semver and url now come from transom/semver.hpp and transom/url.hpp. The client header's fields change to match: endpoints, proxy, current_version and RunningProgram::version all become transom types. I could leave forwarding declarations in brimvale::update, but that keeps two names for one thing. Qualifying every caller is cleaner.

The marker itself must not change in behaviour. The buffer stays writable data read through volatile accesses, and reading stops at the first NUL or at the buffer size. The symbol name and content also stay the same, because a packaging step searches the finished file for the prefix and rewrites the three-letter code. Moving it into another library needs a check that it still gets linked into the final binary. The used attribute helps, but if the object sits in a static archive that nothing references, it could be dropped. Here the plugin and the updater both reference it, so it should be pulled in. Still, the build setup for the new source file needs a look. I also need to make sure the symbol is defined only once now that it has moved.

In the updater tests I only change namespaces. The program() and client() helpers and the downgrade and request-settings tests parse versions with transom::parse_version, and the other test file uses transom::parse_url. The PackagingMarker tests keep their expectations but call into transom.

Those tests pin down three things. The stored marker reads back as "__BRIMVALE_BUNDLE_TYPE__NSS", 27 characters, giving "nsis". The mapping still returns "unknown" for a lowercase code, a two- or four-letter code, a near-miss prefix and an empty string. And the request settings still take the bundle type from the current marker.